The menu window and the birthday dialogs render in whatever default font the system provides. They do not use the font the layout was designed for, so the twip-based positions and sizes do not match the text. With the intended font, the "Birthday reminder for the desktop" line in the menu's about frame is too wide for its label and needs two lines. The version and description labels also need to sit so that both fit in the frame.

frmMenu sets its title, icon and window flags, then places every control with TwipsRect. It never chooses a font, so text is measured in the platform default. The layout numbers assume a particular design font. BirthdayDialog has the same gap. I want one shared helper, UseDesignFont, in its own header, and I want both windows to call it on themselves early in the constructor, before the child widgets exist, so those widgets inherit the font. Setting a font per label would miss controls and repeat the choice in many places.

Once the design font is applied, Label3's description no longer fits on one line at its current width. I widen it to 1695 twips, make it 360 twips tall and turn on word wrap. I move it up from 720 to 660, and Label2 from 480 to 450. The wrapped text then stays inside Frame2: 660 + 360 is 1020 against the frame's 1035. Label1 keeps its position. A short comment explains why these offsets differ from the one-line layout. Any other forms built on the same twip layout probably need the same font call, and that still needs a look. A test should check that frmMenu and BirthdayDialog carry the design font, that Label3 wraps, and that Label3's geometry stays within Frame2's height.